Surface routing results shift with the bounds set for the sub time step, and the shift is not a matter of precision. On steep land the sub-time-steps overshoot and oscillate. Ponded neighbouring cells swap levels back and forth. A pit can empty below its rim when the sub time step is long. With the diffusion method, the first sub-time-step keeps levels that were solved over a different length from the one that actually elapses. I want results that do not depend on the minimum and maximum sub time step, and water that settles instead of swinging.

In `run`, the level sweeps are written inline. Each sweep calls `IterateLevels(dt)` and takes the MPI maximum of the residual. The loop stops at `kLevelTolerance`, at the latest after `kLevelSweeps`. After the sweeps come one head exchange, `ComputeFaceFluxes` with `limitdt` set only when `i > 0`, and a separate `LimitOutflows` if the fluxes did not limit themselves. At `i == 0` the code only then works out the stable step, picks the real `dt` through `SubTimeStep`, and calls `LimitOutflows(dt)`. For the diffusion method this is wrong. The levels were solved over the first, provisional `dt`, probably the minimum sub time step, while the elapsed step is the new one. Only the outflow limit learns the new length. The levels themselves stay those of a different step.

I move the sweep block, the exchange and the flux and limit pass into one method, `Diffuse(dt, limit)`, so the same sequence can run twice. When `method == 6` and the chosen `dt` differs from the first one, I restore the heads to their start-of-step values and diffuse again over the real `dt` with the limit on. The restore is a new `RestartLevels`, which copies `kHeadOld` into `kHead` for the own cells and exchanges borders. I still need to confirm that `kHeadOld` really holds the levels at the start of this sub-time-step at that point. When the step is unchanged, the old `LimitOutflows(dt)` path stays. I could have sized the first step from a guess and never redone the work. But the stable step depends on the levels, so one repeat is the honest fix.

For the other methods, `LimitOutflow` only capped outflow by the water stored on the cell. That lets a cell drain past its receiver's level in one long sub-time-step, which is exactly the swinging of ponded cells. For methods 3 and up, I also track the smallest drop from the cell's level to any receiver with positive flux. A receiver's level counts its head only where its `zonegrid` is positive. The stored volume is then capped at half that drop times the cell area. Half is right because the receiver rises by as much as the cell falls when the two have similar areas, so they meet instead of crossing. A pit keeps its water at the rim. A negative drop clamps to zero, and then nothing leaves the cell. When there is no receiver, `lowest` stays at its sentinel and the cap does not apply. Methods 1 and 2 skip the cap, since they route on terrain rather than levels. I have to check that `kDr` and `kDc` are available in this file.

The overshoot on steep land has a second cause in `CellStableStep`. It let a sub-time-step be as long as the time water takes to cross a cell at its velocity. Under Manning-Strickler, however, a change of depth travels at 5/3 of the velocity. I scale both branches by `kCelerityShare` (0.6) so that the kinematic wave crosses at most one cell.

Other pieces change along with this. `CellVelocity` stops reusing fluxes from earlier sub-time-steps, because reused fluxes carry the discharge of another depth for as long as the step bounds allow. The method 6 transmissivity becomes a face-wise Manning-Strickler diffusion wave with a flat-slope floor. The header needs the two new declarations and the constant.

Tests should cover several things. The same event run with different `minsubstep` and `maxsubstep` should give close results. A filled pit should not drain below its rim under a long sub time step. Two ponded cells should converge rather than alternate. For method 6, the first sub-time-step's mass balance should hold when the chosen `dt` differs from the provisional one. That includes MPI runs, where the restart must exchange borders. The stable step should come out at 0.6 of its former value.